In small windows the Apply button on the right-hand effect panel can end up out of reach. Some effects have tall parameter panels, such as Mosaic, Circles and Triangles. On a low window, around 1024×700 or 1080×768, the bottom of the panel is cut off, and Apply goes with it. Users cannot apply the effect without enlarging the window. The panel's contents should scroll when they don't fit, with a visible scrollbar, so Apply can always be reached. Large windows, where everything fits, should look and behave exactly as they do now.

Today the right panel (RightPanelRect, a TRoundedPanel) lays its effect controls out at a fixed height. When the window is lower than the tallest parameter set, the controls below the panel's bottom edge are clipped. Button1 (Apply) is usually near the bottom, so it is the first thing lost. I'm tying this to the tallest panels, in category 5 at indices 0, 2 and 3, and keeping an ordinary one (3/0) as a control.

I want to put the panel's contents into a QScrollArea, exposed as RightPanelScroll, with the controls on an inner RightPanelContent widget. Shrinking the controls or moving Apply outside the panel are the alternatives. Shrinking won't scale to arbitrary heights, and moving Apply would break the panel design the MainWindowDesign tests already check. A scroll area keeps the layout intact and only adds scrolling when it is needed. Its content size has to follow whichever effect is selected, so I'll add FitRightPanelContent to resize the content widget after an effect switch and on window resize. Where the content fits, the vertical scrollbar has to stay hidden and the offset at zero, so large windows look the same as before. The rounded panel's look and the existing shadow/hit-testing behaviour also need checking, because the scroll area's viewport must not swallow clicks differently.

The test drops the minimum size, shows the form and tries three sizes: 1600×1000, which should not scroll, plus 1080×768 and 1024×700. For each effect it resets the scrollbar, calls ensureWidgetVisible on Button1, and checks that Apply's rectangle lies inside the viewport. At the large size it also checks that the scroll value stays 0 and the scrollbar is hidden. A final check selects Mosaic at 1024×700 and asserts the scrollbar is visible, so users can see the panel scrolls.